Two engine test files each carry their own identical copies of the square-name, board-placement and engine-loading helpers. These should exist once and be shared, so test setups cannot drift apart and a fix to one helper reaches every test that uses it.

This test file defines At, which maps a square name to engine index with a8 = 0 and h1 = 63. It also defines Placement, which builds a 64-character board from entries like "Ke1", and Loaded, which makes a ChessEngine and calls Load. Another test file has the same three functions, copied almost word for word, and both already use engine_positions. The copies are the problem: a change to one would silently miss the other. I plan to delete both local copies and have the tests call one shared definition, probably placed alongside engine_positions so the current unqualified calls keep resolving. That shared header still needs checking to confirm it gains them with the same signatures, including the enPassant = 0 default.

I am making the same kind of cleanup in the engine. GenerateMoves and GenerateCaptures each repeat the piece loop, and I am folding that loop into GeneratePieceMoves. No test behaviour should change. The existing suites compiling and passing unchanged is the check that the shared helpers match the ones they replace.